Two problems with opening layouts and zooming. First, when a file does not exist or is not a layout type we can read, the user gets an error box. The error box should be kept for a drawing that cannot start; these two cases should be reported as plain messages. Second, the Scale box is strict about what it accepts. It should take the leading whole number of whatever is typed, so "150%", "150x" or " 150.7" all mean 150 percent. Text with no number, or a number too long to hold, should leave the scale alone. Zero or negative values should give the smallest scale.

Today `CWBrevnorDoc::OnOpenDocument` reports both early failures with `wxLogError`: a path that `wxFileName::FileExists` rejects, and a type from `CLoader::GetFileType` outside 1 to 4. Both raise the error box. That box is meant for a drawing that cannot start. A wrong or missing file is an ordinary user mistake, so I am switching both calls to `wxLogMessage` and keeping the message texts exactly as they are. The test already matches the first of those texts, "Unsupported file type 0", and both texts stay the same.

The existing test only checks that the log contains the text, so it would pass with either level. I want it to check the level too. I'll add a small lambda that finds the first log entry whose text contains the string and returns whether its level is `wxLOG_Message`. The missing-file branch can't be reached through the open command, because the framework's file dialog never offers a file that isn't there. So I'll build a `CWBrevnorDoc` on the stack, call `OnOpenDocument` with a path under the test home that was never written, and expect false and a message-level log entry. The document is destroyed inside its own scope. Its destructor touches the frame's status bar and the tool state, and with no document manager attached that probably does no harm, but I should confirm it once the test runs.

The Scale box handler is in the frame, not in this test file. The current test sends "250" and gets sx 2.5, then sends "not a number" and sees the scale unchanged. I'll change the handler so it reads the leading integer after any leading whitespace. Trailing "%", "x" or a fraction are then ignored. If the number does not fit in 64 bits, the text is rejected and the scale stays as it is, rather than wrapping or saturating. Zero and negative values go to the smallest scale, which the cases pin at 1e-5. "100000000000" must give 1e9, which checks that large values are divided by 100 without losing precision. I'm not going to accept decimals, because a partial integer is what "150%" and "150x" need, and the fraction in " 150.7" is simply dropped.

In the test I'll turn the single cases into a table of text and expected sx, and run each row under `SCOPED_TRACE` so a failure names its input. Rejected text changes nothing, so no redraw follows and waiting for one would hang or time out. The loop therefore records the zoom history size before each event and waits for a finished drawing only when the history grows. Then it takes the drawings count from there. Before the first case the count is read fresh from the canvas, so the earlier wait at four drawings doesn't have to line up.

The Scale box probably remembers the percents that were entered, so the fixture's reset now clears them along with the combo text, status fields and depth slider. Otherwise the values from this test would carry into the tests after it.

Nearby, the document code is also moving the depth slider handling and the end-of-last-document tool handling into frame methods. Those are separate changes. Here I only need the teardown to leave the frame as a fresh start has it.